On the Tags and Stashes screens of the Git section, switching the app theme should only change colours. The screen should stay where the user left it: same list scroll position, same tag filter text, same selected stash and file with its diff still open. The rows, count badge, header icons and buttons should all take the new theme's colours. Some of these parts are coloured once, when the screen is built, so they don't follow a theme switch. That makes a theme or appearance change look broken and costs the user their place in long lists.

Today TagsView builds its header by taking the accent colour from m_theme once and passing it as a fixed QColor to Parts::symbolLabel and Parts::plainButton. The filter row's magnifying glass gets a fixed tertiary colour the same way. Each TagRow is coloured by the theme it was given in setTag. Nothing re-runs when AppState's theme changes, so after a switch the header and rows keep the old colours. The obvious fix would be to rebuild the screen, but that costs the LazyRowList scroll position, the filter and any selection. For stashes it would also drop the detail panel's open diff. I want the opposite: keep the widget and recolour it.

So in TagsView I bind a theme hook through ThemeHooks in the constructor. It stores the new theme and calls setTag on every row with the same tag and the new theme. It walks both builtRows and pooledRows, because a pooled row that misses the update would come back in the old colours the next time the list reuses it while scrolling. The hook has to return early if m_list doesn't exist yet, since it can fire before the list is built. The header's symbol labels and buttons move to the themed variants of the Parts helpers, which take the theme plus a role such as accent or secondaryText rather than a captured colour. StashesView needs the same treatment, and it probably has more to get right: the selected row's highlight, and the detail panel keeping its stash and selected file.

I'll cover this with a data-driven test, one row for tags and one for stashes. A short list won't scroll far enough to show a lost position. For tags I write 300 entries into packed-refs, which is far quicker than creating them one by one. For stashes I push 25 stashes. In the stashes case I select the stash at index 20 and wait for the filesLoaded signal. Stashes are listed newest first, so that entry's message ends in "stash 4". Then I select a.txt and wait until the diff view exists. I only scroll after the bar's maximum exceeds 200 and posted events have drained, so that a late layout pass can't move the value on its own. Then I set the value to half the maximum.

After the theme switch, restyleScreen must report success and screenOf must return the very same widget, held in a QPointer so a deleted screen would show up. The scroll bar value must equal the one recorded before the switch.

The colour checks cover the count badge and the rows, but not the header or filter-row icons and buttons. The count badge's stylesheet must contain the new badgeBackground, and its text must be near the new secondary colour. For tags, every built row must still match the "v1" filter and the filter field must still read "v1". Each row's tagHash label must use the new tertiary colour, and its push button's stylesheet must contain the new accent. For stashes, the selected stash and file must be unchanged, and the detail panel must still show the stash with its diff visible. Each row's stashReference label must be tertiary, and row 20's stylesheet must contain the new accent at 0.12 opacity.

The test needs some access it probably doesn't have yet. That means list() and rows() on both views, plus shownTags, searchQuery and filterField on tags. On stashes it needs selectStash, selectFile, selectedStashFile, row(), detailPanel() and the filesLoaded signal, and on the panel showsStash and diffView. The test should also drain the GitService thread pool at the end, so background loads don't outlive the temporary repository.